Processes seen exec'ing through the eBPF live capture carry no container identity, so on container hosts the events can't be tied to the container they ran in. Each exec should be attributed to its container. This must hold both on cgroup-v2-only hosts and on hybrid hosts where the memory controller sits on v1.

The header defines the wire records the BPF programs send to userspace, such as the exec record with its text tail measured by LIVE_EXEC_HEAD. Nothing in it carries cgroup information, so the reader has nothing to derive a container from. I'm adding a separate record type that the exec program emits just before the exec record, keyed by pid and start_ns so the reader can match the two and discard a stale note. I give it a type value of 100 so it stays clear of the existing event types. A separate record keeps the exec record's layout and text limits untouched. The payload is NUL-terminated cgroup names, nearest first, up to LIVE_CG_NAMES per hierarchy. The list is unified first, then v1 memory, each closed by an empty name, with the nameless root left out. Names are cut at LIVE_CG_NAME, and the buffer is LIVE_CG_BYTES plus one name's slack so a bounded BPF write can overrun without a verifier complaint.

Plain byte bounds don't guarantee a well-formed record, so the userspace parser must reject a len beyond the record size or beyond the names array, and a list that never ends. It has to be tested on that: an unterminated list fails, the v1 list is used only when the unified one gives no ID, and extra ancestors beyond the limit are ignored. The record is large, so on the BPF side it will need per-CPU scratch rather than the stack.